Meshes are not first-class in the scene yet. When a scene file is loaded, mesh records are skipped, so meshes simply vanish. Meshes built from raw vertices each make their own private mesh data, so identical geometry is duplicated and the scene never knows about it. Reading a mesh on its own needs the caller to pass in a lookup for its geometry. The scene should own mesh data the way it owns materials. Loaded meshes should find their material and geometry by key, and equal geometry should be shared. This matters for memory and for saving the scene faithfully.

Right now the vertex constructor of FSceneMesh makes its own FSceneMeshData and builds it with Material->VertexRequest | 0x27, a magic mask for normals, tangents, binormals and first texture coordinates. It keeps the result only if Build succeeds. The archive constructor and ReadMeshRecord take an FSceneMeshDataLookup callback, and the scene's CreateObjectFromArchive returns null for FSRT_Mesh. So loaded mesh records are dropped, and nothing in the scene holds geometry for Save to write or for two meshes to share.

I'll move building into the scene. FScene::CreateMeshData builds with the named flags FSVR_Normal | FSVR_Tangent | FSVR_Binormal | FSVR_TexCoord0. It returns null on failure or on empty geometry, and it stores the result in a MeshDatas map keyed by the data's Key. If that key is already there, the held instance comes back, so equal content is shared. FindMeshData resolves keys on load. With that, the callback goes away: ReadMeshRecord asks the scene directly, inside the same if (scene) block as FindMaterial. A null scene now simply means no mesh data. The vertex constructor returns early when there is no scene, but only after Material is set up and EnsureMaterial has run. A failed or empty build leaves MeshData null and the bounds untouched. The scene also gets CreateMesh and CreateMeshFromVertices, and the destructor clears MeshDatas.

Tests should check several things. Two meshes built from identical vertices should share one mesh data, and GetMeshDataCount should be 1. Empty geometry should give null MeshData with bounds unchanged, and a null scene should also give null MeshData. A scene round-trip should resolve a mesh's geometry by key. An unknown key should leave MeshData null without crashing. Other callers that passed the lookup argument probably need a look.